The clock form's timer can only tick at a fixed interval counted from when it starts, so the displayed seconds can lag the real second change by almost a second. We want a timer that ticks just after each wall-clock mark, keeps doing so after the clock is set forward or back (for example by a time server), and can be switched back to plain interval ticking. This needs a test through the form.

The event loop used to keep a single clock and plan every timer's due time as Now() plus the interval, so a timer's phase came from its start time. The loop now separates uptime from the wall clock and offers a pace that follows the marks. That behaviour is covered in the loop's own tests, including a clock set back, where the early wake waits for the mark. What is missing is a form-level test of the timer switch, covering the forward case and switching back.

A change to the wall clock should not reschedule pending wakes. Real timers do not follow clock changes, and the mark pace only takes a jump into account from its next wake. My test starts the clock 300 ms after the second and turns alignment on. There is no tick at 1.004 and one at 1.005, the 5 ms that the loop's tests use. Then I put the clock forward 250 ms. The wake planned before the jump lands at 2.255, off the marks, and it ticks. The next tick comes back on the mark at 3.005. That is the form's third tick, which shows a message box, so I record the time from the box callback.

Next I turn alignment off. The timer should then tick every interval from 3.005, at 4.005 and 5.005, for five ticks in all. Readable times need zero-padded milliseconds, so I format them with snprintf using "%03u", which needs cstdio.